The audio-callback test for channel layouts and block lengths is harder to follow than it needs to be. Its whole check sits in a single-use helper at the top of the file, next to a file-level constant whose comment only says "P(t) at m = 0.5". A reader has to jump between the two to see what is expected, and a failed sample check does not stop the test. I want the test readable top to bottom, with the expected gain explained where it is used, stopping at the first wrong sample, and covering exactly what it covers now.

Today, `expectScaledSines` builds a buffer with one sine per channel, each channel at a slightly different frequency, and keeps a copy. It runs one `processBlock` and asserts that every sample on the first `processed` channels equals `gain` times the input, and that the rest are zero. Its only caller is `ChannelLayoutsAndBlockLengths`, which always passes `halfMix`, the file-level constant. So the helper and the constant exist for one loop, and the test body says nothing about what it checks. The comment doesn't say why the gain is 0.70770812. The reason is that the wet path is silent, so only the dry signal at P(t) for m = 0.5 comes through.

The helper is also wrong in a subtle way. `ASSERT_FLOAT_EQ` inside a void helper returns only from the helper, not from the test. After a mismatch the loop goes on to the next length and the next layout, which can bury the first real failure under a pile of follow-on failures. I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or turn the cases into a parameterised test. Both add machinery for a single call site. Moving the body into the length loop is simpler: the assertion then leaves the test itself, and the expectation sits next to the layout table that drives it. I'll move `halfMix` into the test as a local `constexpr`. I'll also extend the comment so it says the processed channels are mixed with the silent wet path at P(t) for m = 0.5. The anonymous namespace then has nothing left in it and can go.

The inlined code has to keep the same cases. Buffers are sized by `c.out.size()`, and `c.processed` picks which channels should carry signal. The lengths stay 1000, 2000, 0, 1 and 97. That covers blocks longer than the prepared size, an empty block, and a single sample. Layouts with `c.prepared` below zero still skip `prepareToPlay`, which exercises the unprepared path. A zero-length buffer just skips both loops, as it did before.

Other test files probably want the same kind of tidying, where single-use helpers get folded in or tightened, but each needs its own look. For this test, what must stay pinned is the exact per-sample equality. Processed channels must equal `halfMix` times the input, and every other channel must be exactly zero, with the channel and sample index reported on failure.